A holder of the region index's free-space lock can be stopped (signal, scheduler, debugger) after it decides a copy of the free space is free to take and before it claims that copy. Meanwhile another process may take over its holding, write that same copy, make it current and let go of it. When the stopped holder resumes, it can still claim the copy and write over the current free space, even though its own commit then fails. A taken-over holder must never change the current copy. This case needs test coverage with a real stopped process.

Today `take_copy` scans the copies. It skips any whose writer word is held by a live writer, then reads the lock word and skips the copy it names as current. If the copy passes both checks, it compare-exchanges the writer word from the value it read to `me` and returns the copy. The comment says only the next process to take the word can make the copy current. That is wrong when the process is stopped between its look and its compare-exchange. Another holding can take the copy, make it current and store the writer word back to its old value. The stopped process's compare-exchange then succeeds against what looks like the same state, and the caller goes on to write the current copy. Its later commit fails because it was taken over, but by then the current free space has already been written over.

The fix follows from the ordering. Once the writer word is ours, nobody else can make that copy current. So I re-read the lock word after a successful compare-exchange. If it names this copy, I store 0 back to the writer word, so the copy is not left claimed, and move on to the next copy. One re-check is enough because nothing can change the answer after the claim. Putting a version into the writer word would also beat the ABA problem, but it changes the word's meaning for every reader and costs more than one extra load. I also correct the comment so it no longer makes the false promise.

To reproduce the window, the gap needs a new pause point, `CopyChosen`, placed just before the compare-exchange. The `PoolStep` enum needs it after `HolderNamed`. The stopped-holder table should gain allocating and releasing cases for it, so every existing "what a taken-over holder writes changes nothing" check also runs at this step.

The new test forks a child whose hook raises SIGSTOP at the first `CopyChosen`. The child is locking with all processes alive, to assign slot 5. The parent waits with WUNTRACED, then locks with a probe that judges the child ended. The probe reads a global, probably because it has to be captureless. The parent assigns slot 0 with 64 bytes and commits, then continues the child. The test pins down four things: the child's commit fails, the free ranges are exactly `{64, kPool - 64}`, `used_bytes` is 64, and slot 5 is not owned while slot 0 is.